Auto Levels and Auto Contrast in the one-click lighting step are slow on large photos. Each run copies the current layer into a 24-bit class-library bitmap, fills the viewer's working bitmap from it, and writes the result back through another 24-bit bitmap. That is two further full-size copies for every run. For the common 24-bit layer, the layer should go into the viewer's bitmap and come back directly. The pixels must be exactly the same as before: colours opaque on the way in, and on the way back the layer keeps its own pixel block and alpha channel. Layers in other formats can keep today's route.

Today RunAutoLighting calls CopyToTBitmap on the layer, then TBitmap32::Assign with that rtl::TBitmap, and runs the filter on imgViewer's bitmap. To return the result, it calls AssignTo into the same rtl::TBitmap, wraps that with EncapsulateTBitmap, and hands it to the layer's AssignImage. The detour through the class-library bitmap costs two full-size copies. The filter itself only works on the 32-bit working bitmap.

I can't simply call the existing TBitmap32::Assign(TIEBitmap) and AssignTo(TIEBitmap) on the layer. The trip through a 24-bit bitmap drops alpha, so the working bitmap ends up opaque, while the TIEBitmap overload of Assign probably reads the alpha channel. That needs checking, but if it does, the pixels the filter sees would change. AssignTo is documented to keep an alpha channel only when some pixel is not opaque, so it reshapes the destination instead of writing colours in place. I'll add two narrow members instead. AssignColours reads each ie24RGB row with RowFromBGR and no alpha pointer, then fires Changed. ColoursTo writes each row back with RowToBGR into the existing scanlines. Both refuse anything that isn't ie24RGB, and ColoursTo also refuses a size mismatch, by throwing EIEException. RunAutoLighting takes the direct path only for ie24RGB layers and keeps the old route for everything else.

The test has to pin down equivalence, not just plausibility. Over several sizes, including single-row and single-column shapes and an odd 13x9, I'll take a noise image with random alpha. AssignColours must produce exactly the pixels that Assign gives after CopyToTBitmap, and OnChange must fire exactly once. For the return trip, I'll paint a pattern with a non-opaque alpha value into the working bitmap. A copy of the source goes through AssignTo, encapsulation and AssignImage. The original goes through ColoursTo. Afterwards the original's ScanLine(0) and its alpha channel's ScanLine(0) must be the same pointers as before, and CompareBitmaps against the copy must return an empty string.

The refusals need their own checks. AssignColours and ColoursTo must throw on an ie8g bitmap, and ColoursTo must throw on a 24-bit bitmap of the wrong size. Separately, the benchmark files' hand-rolled temporary program folders could share a TProgramFolder helper. That tidying is unrelated to the pixel path.